The program's name "BORVELIN" is spelled out separately in more than one place. The window-placement settings keep their own copy, and the main window title keeps another. Those copies can drift apart. Window placement and the main window should draw on one shared program name, so that renaming or adding dialogs stays consistent.

Right now WindowPlacement's anonymous namespace defines its own AppName, "BORVELIN". readValue and writeValue pass it to SettingsStore::GetSetting and SaveSetting under the "Settings" section. frmMain has a private AppTitle with the same text for its window title. With dialogs such as About now being added, a third or fourth copy would follow. I'd rather have one AppTitle in a shell/AppTitle.h header that both files include. The local constant in each file then goes away.

The stored key must not move. Before I drop AppName, I'll check that the shared AppTitle still reads exactly "BORVELIN" in the same case, so existing saved placements still load. frmTip works out its settings name from the executable instead. That is a separate choice, and I'll leave it alone here. A test should save a placement, then read it back through the shared name, and also check that a value written under the old "BORVELIN" name still loads.